The main window's folder list, compare method and cache controls, and project handling are not usable yet. Folders cannot be added, removed or dropped in from a file manager. The method and cache controls do nothing, and projects cannot be created, opened, saved, saved as, or reopened from a recent list. The window needs all of this so a user can set up a scan, keep it as a project and come back to it later. Adding a folder that is already listed should select it, not list it twice. A project that cannot be read should leave the window unchanged and say why.

Right now the window class declares only a few pieces of this area, among them `RebuildFoldersGrid`, `AddRecentProject`, `UpdateCaption`, `FillCacheList` and `ApplyCompareMethod`. In the source file that goes with it, `UpdateCaption`, `FillCacheList` and `ApplyCompareMethod` are empty bodies. `RebuildFoldersGrid` refills the model from `Finder->Folders` with two checkable flag cells and a path cell, but nothing ever changes `Finder->Folders` from the UI. There are no handlers behind the folder buttons or the method, similarity, cache and auto-check controls. There are no project actions, no recent-files object, and no drag-and-drop overrides. So the need is plain: the behaviour is missing, and the header is where the window has to declare it.

I'll split the work by source file. The folder list goes in its own file: adding through the browser, adding by dropping, removing, the flag columns and header clicks. Projects, the caption, the recent list and the control wiring stay in the existing file. The header gets public handler declarations, matching the naming of the ones it already has: `AddFolderButtonClick`, `CompareMethodChange`, `ActionOpenProjectExecute`, `MRUMenuClick`, and the rest. It also gets protected `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides, and private helpers such as `FormCreateProjectPart`, `LoadLastProject`, `SaveProjectTo`, `SelectProjectCache` and `FreeRecentProjects`. `MRU` is a raw `TMostRecentFiles*` that the window owns. I forward-declare it like the other classes at the top, so the header doesn't pull in the widget's include. `CompareMethodChange` and `AutoAdvancedClick` take a `QObject* Sender`. A null sender means the window is applying stored state itself, not reacting to a click. For `AutoAdvancedClick` that means only refreshing the button, not opening the dialog.

`AddFolderToList` is the one entry point that both the browser and the drop path use. It normalises the path: one slash between components, no "." parts, and a trailing "/". A ".." is resolved through the file system, because the folder above a link is not the one above its target. It then compares the result exactly with the listed paths. If the folder is already there, it selects that row and returns it. Otherwise it appends the folder, marks the caption as changed, and returns the new row. A folder from an opened project that no longer exists still gets listed, but shown greyed out.

The scan thread reads the folder list while it runs, so adding folders has to refuse while a scan runs. `ScanRunning` is a const helper for that. It probably just tests whether the start-scan action is disabled. `OpenProject` returns bool, because an unreadable project must leave the engine and the window untouched and report the reason. Saving may process events while it runs. During that time, edits to the groups, a new scan and closing the window all have to be held off until it finishes.

Tests should cover these cases. Dropping folders lists them with trailing slashes. Dropping or browsing to an already listed folder selects its row and does not add a second one. Paths with "." or extra slashes collapse to one entry. A missing folder shows as missing. Adding while a scan runs does nothing. A failed open leaves the folder list and caption as they were.